Two test suites each carry their own copy of a helper that records what observer notificators are told. One copy is guarded by a mutex for worker-thread notifications. The other is unguarded and hands back raw observers that the test deletes by hand. The copies drift apart, and the single-threaded one leaks if an expectation aborts early. I want one shared recorder, usable from any thread, whose observers are made and destroyed under the run permission.

The multi-process test file defines a Recorder whose note, has, names, values and clear all take a mutex. Its make() returns a unique_ptr with a Delete that takes the run permission around the delete. The object-model test file has a thinner Recorder with no lock and public seen and arguments vectors. Its make() returns a bare TreflectNotificator that the test frees with explicit deletes at the end. The shared helper header already holds the thing client and server, so it is the natural place for a single Recorder in namespace reflecttest.

I'm taking the locking version as the basis, because it serves both suites. The lock costs the single-threaded test nothing. I'm also making the members private, so every caller has to go through the locked accessors. Otherwise the object-model test could go on reading seen and arguments with no lock. That test then switches to names() and values(), and passes before.get() and after.get() to the observe and remove calls. Its trailing deletes go away, since the unique_ptr's Delete handles destruction. The test fixture probably already holds a RunPermissionGuard. Delete takes another one, so the permission has to nest on the same thread, which the lock tests suggest it does.

The header needs algorithm, mutex and vector, plus the observer skeleton header for TreflectNotificator. Note that clear() empties only the names and leaves the argument values in place, as the existing copy does. The existing tests should pin this down: the pre and post argument counts, the observed names, and no leak or crash when observers are torn down before the fixture.